Analysing a long song's bands and onsets runs to the end and can't be interrupted. A stop request made during that analysis waits for the whole song. The analysis should end promptly when asked to stop. No partial result should be kept, so a later request analyses the song afresh.

Today analyseSong loops over every moment of the song, and each moment runs the frequency analyser over a window and reduces it to music bands. For a long song this is the slow part of load, and nothing inside the loop lets a caller cut it short. I'll give analyseSong an optional callable, defaulting to empty, so existing callers and tests are unaffected. At the top of each moment the loop checks it and returns the unfinished analysis when it turns true. Checking once per moment is cheap compared with an analysis step, and it bounds the delay to one window.

The result is partial, so CMusic::getAnalysis must not cache it. After the call it checks the stop again and returns the static empty analysis instead of storing it, so the next call starts over. The header comments need updating to match. A test should count how many times the stop is consulted: exactly up to the look where it turns true, and none past it. It should also check that the stopped result has no onsets while a full analysis of the same song does.